Every piece that needs to hand work from another thread to the main thread currently makes its own eventfd and registers it with the event loop. The audio done queues and the speech-dispatcher notices both do this. The result is duplicated plumbing and extra descriptors, and an audio device can fail to open just because a descriptor could not be made. The event loop should let any thread queue work for the main thread directly. That work should run in order during message processing.

Today the event loop only knows descriptors: `dispatch` polls the wake-up eventfd and the watched descriptors and runs their handlers. AudioDoneQueue makes an eventfd, watches it, and keeps a mutex-guarded deque of reports. It delivers those reports one at a time so that a handler which processes messages keeps them in order. The speech engine writes to yet another eventfd. I want to lift that pattern into the loop itself. I'll give it a mutex-guarded deque of tasks and a `post` that queues a task and calls `postWakeUp`. A `runPosted` step pops one task at a time under the lock and runs it outside the lock. That way a task that processes messages reentrantly drains the rest in order, and the loop never holds the lock while calling out. `dispatch` must call `runPosted` even when poll returns nothing, so the early return has to go. The wake-up is read before the tasks run, so anything posted later still wakes the next wait.

The audio queue then shrinks to a shared State with a main-thread-only `closed` flag. Posted reports that arrive after the queue is gone get dropped. `ok()` and its failure paths in the ALSA and paced backends disappear. The speech notices get the same treatment: the listener callback queues the notice and posts its delivery to the main thread. Tests should pin FIFO order across threads, reentrant processing inside a task, tasks running on a zero-timeout `processPending`, and reports dropped after the queue is destroyed.